An underlying in the market file can only take a flat volatility or a curve today. Users want to give a "local" form (option quotes, from a file or inline) or a "surface" form (a grid of implied vols) under "vol". Each should be calibrated once per underlying, date and spot and shared by every contract and bump, and errors should name the file, the underlying and the field.

`UnderlyingMarket` already has an optional `SurfaceInput`, but it sits right after `vol` with no note on how it is used. The hints are the comment on `vol`, "unused with a surface", and the note that a surface's lowest volatility is 0. A calibration needs the spot, and when `spot` is absent it comes from the store's close on the evaluation date. So the surface cannot be built when the file is read. It has to be built in `market_of`, once the spot and date are known. I move `surface` to the end of the struct, after `spot`, and note there that "local" or "surface" is calibrated by `market_of`. That way the struct reads in dependency order: raw inputs first, then the form that needs them.

Moving a member changes the declaration order. Any aggregate or designated initializers of `UnderlyingMarket` elsewhere probably need a look, because designated initializers must follow that order. The tests should check several things. Two `market_of` calls with the same underlying, spot and date must share one surface. Carry should be implied from the quotes under parity. A uniform grid should give back its vol and keep `q`. `check` should refuse a date past the last expiry. A bad grid shape or a missing quotes file should report "m.json: X: \"vol\"". A negative vol and a negative quoted price should each be named.